When a serial port won't open, the error reads "Could not open COM3. <reason>", which forces callers that compare error text to match on a sentence that varies. The error should be just "Could not open COM3", with the reason given on its own progress line just before it. Separately, an unplugged adapter or a closed pseudo-terminal should end the connection cleanly instead of leaving the session polling a dead line.

Today Pump glues SerialOpenProblem's explanation onto the error text, so the window, tests and CLI all see one long message. I'll keep the reason in a member, FOpenProblem, exposed through an accessor, report it with ReportStatus first, and then raise the plain error. When the user has already aborted (Closing), the error is silenced elsewhere, so the reason line should be skipped too. The CLI wants a single stderr line, so its OnError handler must read OpenProblem from the serial dispatcher and append it. The dispatcher test's expected event sequence gains the status line, and the main-window test has to look for the reason on the progress line just before the error.

For hang-up, the loop now sleeps a millisecond whenever Receive reports nothing and otherwise keeps going until it is terminated. I'll add HungUp to TCommPort, polling the fd for POLLHUP or POLLERR. I'll check it only after a pass that received nothing, so bytes that arrived before the hang-up are still read first. Then I'll break out of the loop as though a close had been asked for.